The scope graph's frame update handles each colour format (ARGB, VYUY, YVYU, TVYU, 10-bit M101) through one long function. It mixes row-size rules, debug trace text, byte orders and conversion loops in separate branches. Supporting another format, or changing one, means editing several places in that function and its helpers, and they can easily fall out of step. I want each format's facts kept together in one place, so a format is described once. The per-format flow should be simple to follow. The histograms, converted buffers and debug traces must come out exactly as they do today.

Today UpdateGraph copies the format into an int and asks the file-local RowBytesOf for a row-size function, which also rejects unknown values. It then walks a chain of ifs. VYUY is accumulated directly on both sides. ARGB feeds the RGB side from the pixels and, only if luma/chroma is wanted, goes through ARGB2VYUY into the graph's buffer. YVYU, TVYU and M101 are each converted into packed VYUY rows by their own inline code. The trace format strings sit inline in each branch, and the byte orders passed to Trace sit in local constexpr arrays. A format's row-size rule, trace text, byte order and conversion therefore live in three different spots.

My plan is to describe each format by one record: its row-bytes function, a layout kind, its trace text and trace byte order, and a per-row converter to VYUY. These go in scopes/FrameFormats.h as FrameFormat, looked up by FindFrameFormat, which returns null for values outside the range. That lookup replaces RowBytesOf and its M101RowBytes and TVYURowBytes helpers. Trace then takes the format record instead of a string and an order. UpdateGraph only validates the frame and dispatches on the layout. Converting through a per-row toVYUY function, rather than whole-frame calls like ARGB2VYUY, gives ConvertRows one loop for all converted formats. The ColorConvert and ColorMath includes probably move to wherever the converters end up.

I would rather switch on a small layout kind than hang virtual behaviour on each format. The real differences are few. VYUY needs no copy. ARGB feeds the RGB side from its pixels and converts only when the luma/chroma side wants it. YVYU may be converted by the luma/chroma side's first pass. TVYU and M101 always convert. So the layouts are Pairs, Pixels, SwappedPairs and Converted, handled by AnalysePairs, AnalysePixels and AnalyseConverted, with SwappedPairs and Converted sharing a path that checks for the fused case. PackedFrame takes over the buffer set-up: EndUpdateGraph when the frame sits in our own buffer, then Grow, then the packed view. On failure it returns an empty view, so every caller stops where the old code returned.

The order of effects has to be kept exactly. For converted formats the input trace happens only after the buffer is obtained, as before. After conversion, the NextCallTraces counter still ticks and may trace the packed frame as VYUY, so VYUYFormat() must carry the old VYUY string and the {0,2,1,3} order. When YVYU is fused, the luma/chroma side still must not accumulate a second time. ARGB still returns before touching the buffer if luma/chroma is unwanted, and still traces the packed result rather than the input, so its record's trace order probably needs to be {0,2,1,3} too. The row-size rules must match the old ones: PixelRowBytes and PairRowBytes, eight bytes per pair for TVYU, and the block-skipping M101 formula. The packed row size from PairRowBytes should probably equal the old (width/2)*4.

Elsewhere, the header needs a forward declaration of FrameFormat and the new private members, with ConvertRows static. The assignment back to fmt goes away since nothing reads it. The converters in the new file must reproduce SwapPairs, the TVYU averaging of the two pixels' U and V bytes into d[1] and d[3], and the M101 block copy with M101_SAMPLES and M101_BLOCK. Those constants probably stay on CVideoScopeGraph, which still needs a check.

Tests should feed each format with odd widths, nonzero skip and padded pitch. They should check that the packed VYUY bytes and both histograms match the old results, and that the trace strings and byte orders are identical. Further checks: an out-of-range format value returns without effect, YVYU gives the same result whether or not luma/chroma is wanted, a failed Grow stops without tracing, and the every-75th trace counter advances a second time on converted frames.